The sink test scenario is a builder function living in one test source file. Other test files that need the same 1 m column with two sink intervals cannot use it without copying it. It should be shared through the common test helpers so every test builds the identical model.

SinkModel currently sits in this test file next to WasteSourceModel. It builds a 1 m single-layer column with a constant source of 1000 at the top, a constant 0.0 at the bottom and InFlow set to true. It uses SetSinks with two intervals, velocities 0.02 and 0.01, removal 1.0 and inflow 0.5 in the upper interval, over a base of 100.0, with output times 10 to 40. Every piece it calls (ColumnModel, TopConstant, BottomConstant, SetSinks, SinkSet, SinkInterval, SetTimes) already lives as an inline helper in the shared header. So the builder belongs there too, as an inline function next to SetSinks, with a short comment describing the scenario.

Leaving a second copy in each test file would let the copies drift apart, so I delete this local definition outright. Keeping it alongside the header version would also give two conflicting definitions of SinkModel. Callers in this file, such as the time-varying factor conversion below, should resolve to the header version unchanged, but I still need to check that this file includes that header. The existing sink tests should keep passing with identical results, which shows the move changed nothing.